Calling stop() on the heartbeat publisher currently ends the heartbeat cycles at the next tick. If stop() comes before the thread starts, no cycle runs at all. We want stop() to leave the cycles alone: heartbeats should keep going until the owner quits the publisher's thread, and the timer should be released on that thread as it finishes. This matters because the timer's lifetime should follow the thread's event loop, not the stop flag.

Right now stop_ gates the timer in two places. startLienter connects the thread's finished signal to delete the timer, then returns early when stop_ is set, so a stop() before the thread starts means no timer is ever made. IntervalTimeout checks stop_ on each tick and, once it is set, swaps m_timer to null, stops it and calls deleteLater from inside the timer's own signal. That gives two release paths, and the timer's lifetime hangs on a flag any thread can set. I will drop both stop_ checks. The only release left is the Qt::DirectConnection handler on QThread::finished, which runs on the publisher's thread and exchanges m_timer to null before deleting it. The m_timer guard at the top of startLienter still prevents a second timer. stop() still sets stop_. Other readers of that flag probably exist and still need a look, but they are outside this change.

The comments have to match. That means the constructor note about sigStop and slotStop, the comment above startLienter, and the header text on the class and on stop(), none of which may mention a tick releasing the timer any more. The tests should pin down two cases. After stop(), stop_ reads true, cycles keep coming (several more card reports), and m_timer stays non-null. Once the thread is quit, m_timer is null and no further cycle runs. In the second case, stop() is called before the thread starts, and the "could not send" log still appears repeatedly until the thread is quit, after which the timer is null.